In the calculation note, the load table puts each load's name at the left and its three values, V, M and H, right-aligned under their heads. The layout assumes Helvetica. When the note prints in a wider face such as DejaVu Sans, a long name can run into its first value. This happens with the strip units "(MN/ml) =". The table should stay as it is wherever it already fits. Where a name comes within 3 points of its first value, the value columns and their heads should move right together, by whole points, until every first value stands 3 points clear.

Today `head` writes the load table from fixed positions. The heads "V", "M" and "H" sit at 120, 200 and 280. Each of the five rows puts `loadNames[i] + " " + loadUnits[i]` at x 30 and then the three values, formatted by `rtoa(..., 3)`, right-aligned at 140, 220 and 300. Nothing measures any text. The numbers were picked so the layout works in Helvetica, where figures are about 0.556 of the size wide. With "(MN/ml) =" in a face like DejaVu Sans, where figures are about 0.64, "Wn (MN/ml) =" ends at about 122.16. A zero value, ".000", starts at about 109.28 and sits right under the name.

The layout has to know how wide the face makes a text. `composeNote` will take a width function that returns points for a string at a size, and pass it on to `head`. The PDF output probably already has such a measure for the face it embeds. The test can use `output::textWidth` from the drawing header so the note is laid out with the real metrics. That widens the signature, so every caller of `composeNote` needs a look, including `writeNote` in the test fixture.

I want to move the columns and not shrink the text. Shrinking is what the condensed sheet does for its cells, but that would put a different size in one row of the table. Moving only the first column would leave "V" off its values. So all three columns and their heads move by one amount. That amount is the largest overshoot over the five rows of name end plus 3 minus value start. I round it up with `std::ceil` to whole points and floor it at 0, so Helvetica output keeps the same coordinates. The names and formatted values need to be built once, before the heads row is pushed, because the shift has to be known when the heads are placed. The same strings are then printed, so what gets measured is exactly what gets printed.

There are some edge cases. Only the first value can meet the name, because the M and H values end 80 and 160 points further right. A wide negative M such as "-1.250" must not force a move. A negative V does widen the first value and so counts correctly. All widths are taken at size 12, the size the rows print at. The shift only ever moves right, and the table's right edge grows by the same amount. With the shifts these faces give, that probably stays inside the page, but it's worth a look.

The test should pin down both the positions and the clearance. I'll add a parameterized case over a fake face whose every character is a fixed fraction of the size wide, counting UTF-8 lead bytes so accented characters count once. For each case it checks that "Charges" stays at 20, the heads sit at 120/200/280 plus the expected shift, each row's name is at 30, and the values end at 140/220/300 plus the shift. It also computes the closest gap from name end to first value. That gap must be at least 3, and under 4 when the columns moved, which proves the shift is minimal.

The cases are a narrow 0.5 face with "(MN) =" and with "(MN/ml) =", neither moving. A 0.64 face with strip units moves by 16. A 0.64 face with "(MN) =" keeps its columns, since its name ends at 99.12. A narrow face with M set to -1.25 shows that only the first value counts.